In the StatusDecoder test that hands every monitor mode's lines to its window, a bare `if (handed)` wraps a single EXPECT_EQ macro with a streamed message. Some compilers warn about the ambiguous else from the gtest macro's expansion. The test should build cleanly without that warning.

Inside the loop of EveryMonitorModeHandsItsLinesToItsWindow, the check on `window.seenLines.mid(0, r.windowLines)` against `lines.mid(13, r.windowLines)` runs only when `handed` is true. The `if` has no braces. EXPECT_EQ probably expands to a switch or if/else construct, so with `<< what` appended, a compiler such as GCC with -Wdangling-else can flag an ambiguous else. The logic is right, but the warning is noise, and it breaks builds that treat warnings as errors.

The fix is to brace the `if` body. I could fold the condition into the assertion instead, for example by comparing against an empty list when `handed` is false, as the `codes` check just above does. That would change what the test asserts, because an unhanded window would then need empty `seenLines`, so I am not doing it. Bracing leaves the behaviour exactly as it is. Other unbraced EXPECT uses in the file may need the same fix and still need a look.